When a file's run is refused (say it is read-only) or fails (say it has a second hard link), the engine leaves it untouched. Listed again, that file should get another engine run, both before the cause is fixed and after. Once it is fixed, the file should be optimised normally. The run memory should also report how many files failed and how many were refused, counting each file once by its last run and not once per row. The unit tests need to cover this so these files are never wrongly skipped as already done.

Today the memory records the state a run left for every row that ran, whatever the verdict. A refused or failed file comes out of its run exactly as it went in, so that unchanged state lands in the set of "already run" states. A later row of the same file is then planned without an engine process. That is wrong: the skip exists to spare a lossy setting a second encode, and a file the engine never touched has nothing to lose. The memory side is being reworked to keep only states left by successful runs, track a verdict per file, and expose `failed_files()` and `refused_files()`. This test file has to pin that behaviour down.

The fake engine here is the first thing to settle. It currently fails any path whose name contains "broken". That is useless for a test that must first fail a file and later let the same path succeed. I can't rename the file, because the memory ties rows to a file by path and identity, and a rename is a different story. So I'm switching the failure cause to `st.st_nlink > 1`, which can be created with `link` and undone with `unlink` on the same path. The real-engine window test fails its file through a second hard link too, so the fake engine's rule matches a case the engine itself fails. The refused case stays read-only, mended with `chmod` back to 0644. Code 2 still wins over code 1, and any other file is still halved.

I'll write one table-driven test over three cases: optimised, read-only then writable, and a second hard link then removed. Each case gets a spoil step before the first run, a mend step before the third run, and the expected verdict of the first two runs. The optimised case is the control: it proves the second listing is skipped when the earlier run succeeded. `std::function` holds the steps and `std::pair` compares the failed and refused counts in one expectation, hence the two new includes.

The first run puts the spoilt file in a batch beside a healthy one. The batch code reports a problem without saying which file, so `finish` runs each unchanged file alone. The spoilt row must then carry its own verdict and keep its size of 1000, while the other file is done at 500. The counts are then one failed or one refused, or zero for both in the control case.

The second run lists the spoilt file alone before anything changes. It must run (`runs == spoilt`), get the same verdict, and leave the counts unchanged. That last check catches a per-row tally, which would double them. The third run comes after mending. It must run, halve the file, end as done, and bring both counts back to zero. This shows the memory counts by the verdict of the last run and does not accumulate. Finally, `plan` for the same path must report no run, because a successful run has now left the file as it is.

One edge case needs care: the hard link lives next to the file as "a.png.2". The engine must never be handed that link, and it must be removed by the mend so that `st_nlink` drops back to 1. Each case also gets its own `temp_folder` and `run_memory`, with a `SCOPED_TRACE`, so a failure names its case and no state leaks from one case into the next.